Sound waves can be loaded from files and from memory, but not straight from a media pack by item name. Games that ship their audio inside a pack have to extract an item themselves before they can turn it into a playable sound. We want to load a WAV sound directly from an open media pack by name (with an index), with the same flags and duplicate count the other loaders accept. A missing item, or no pack at all, should be reported as an error, and the wave should be left empty.

The wave class already has a handle-based path: LoadFromMemory wraps the data in a file, calls the common loader, creates the duplicates, closes the file, and on failure calls Shutdown so that nothing is left half built. The media pack side already has an item object that can be opened against a pack by name and index and exposes a file handle and a size. The header comment still lists a separate source file for media packs, which probably never provided this. I am removing that line from the comment so the list of sources is accurate.

I am adding LoadFromPack next to LoadFromMemory and following the same shape. A null pack returns KE_ERR_INVALIDARG before anything is opened. Otherwise I open a CKorvelMediaPackItem and pass its file and GetSize() to LoadFromHandle. Then I close the item and create the duplicates, and on any error I call Shutdown. An open failure passes its code through, so a missing name should come back as KE_ERR_NOTFOUND, though I still need to check that the item's Open really returns that code. Passing the item's size matters. The RIFF chunk scan must stop at the item's own end and not read into whatever follows it in the pack, so the loader needs that bound and not the pack's total length.

The test builds a pack holding two WAV items, so the target sound is followed by another item. It loads "hit.wav" through the pack and checks the exact voice bytes, which shows the scan did not pick up the next item's chunks, and a duplicate count of 1. After Shutdown it checks that a missing name returns KE_ERR_NOTFOUND and leaves GetBuffer(0) null, and that a null pack returns KE_ERR_INVALIDARG.